When XML is serialized into its canonical form, text that sits outside the root element, such as stray characters or whitespace before or after it, currently shows up in the output as if it were document content. Only what lies inside the root element should appear, so that such documents produce the same output as their clean equivalents.

AppendNode walks the pugi tree. For pcdata and cdata nodes it skips a node whose previous sibling is also text, because JoinedText gathers neighbouring text into one piece. It then trims XML whitespace from both ends of that joined text and writes the rest. Nothing checks where the node sits, so text whose parent is the document node is handled like text inside an element. Text can be a direct child of the document when pugi is asked to keep it, probably through a parse option set elsewhere, and then it leaks into the output.

The simplest fix is to bail out in the same early check. It should look at the node's parent type and stop when that parent is pugi::node_document. Removing the text during parsing would be another option, but it would make the result depend on parse flags set elsewhere. A test should put text before and after the root and expect output identical to the bare root. It should also cover whitespace-only text and cdata at the top level, and confirm that text inside the root is still written unchanged.